The skin control tests each make a host window with NewForm() and keep it in a local called `form`. The gauge tests, and the golden, label, trackbar and check/radio box tests alongside them, should call that host `stage` instead. The gauge tests should read the same way as the rest of the suite, and the name should describe what the window is for, a place to put the controls under test. No test behaviour or expectation should change; this is purely about naming and readability.

In the gauge tests, `FillGrowsFromTheStartOfTheProgressArea`, `PercentTextStandsUpInAStandingGauge` and `WithoutSkinSizeThePictureStretches` each take a `TForm*` from NewForm() into a local named `form`. They construct a TbsSkinGauge owned by it and pass it to the gauge's SetParent. Nothing else in these tests touches that window. It only serves as the owner and parent that the gauge is set up and drawn on. `form` is a generic name and says nothing about that role. It may also sit awkwardly next to names the fixture provides, such as `data`, `screen` and `app`, though I still need to check whether anything named `form` exists in the fixture or the headers. I'm renaming it to `stage`, the same name the other skin control test files will use.

This is a rename only, so every use inside each test has to move together: the declaration, the owner passed to the TbsSkinGauge constructor, and the SetParent argument. A missed use would either fail to compile or, worse, quietly bind to some outer `form` if one exists. Each `stage` is local to its own TEST_F body, so there is no cross-test interference. In the table-driven first test, `stage` is created once outside the loop and each case's gauge is parented to it, exactly as `form` is now.

The same change applies in the sibling files, where the name reaches further. In the golden test, the lambdas capture it by reference. In the trackbar file, `NewBar` takes it as a parameter. In the check box file, it is passed to `NewBox`. No test needs new assertions. The existing suites should build and pass unchanged, which is the evidence that nothing but the name moved.